The history page gets its traced stretches as a panel message carrying a raw pointer that is cast back to an array of four section histories. Now that the library work runs on the analysis workspace, the page should receive each band's history through a typed call rather than a broadcast pointer.

Today CHistoryDlg::handlePanelMessage has a HistoryTraced case. It checks that message.data is not zero, reinterprets it as a pointer to std::array<runs::SectionHistory, 4>, copies it into history_ and calls showStretches. The pointer is only valid while the sender keeps its array alive, and nothing in the message says what it points to. RunLibraryService is moving its storage and tracing onto the AnalysisWorkspace, which signals historyTraced with a shared PairHistory. So the service now holds a typed result it can hand straight to the page.

I'll give the dialog a public showHistory that takes the array by const reference, stores it and calls showStretches. Then I'll drop the HistoryTraced case, so that code goes to Panel's default handling. Clear still clears. The service's showHistory probably needs to find the history dialog and call this, which still needs a look. A test should check that showHistory fills the stretches and that Clear empties them.